The framing and message helpers in the karvent namespace mix naming styles. Some free functions, such as field and trimControl, are lower camel case, while others, such as FeedFrames, NulToSpace, InboundBodyLength, MsgTypeValue and FixCutDoubleByte, start with a capital letter. Every caller, including the fuzz targets and unit tests, has to remember which style each helper uses. I want all of these free functions to follow one lower-camel-case convention so the API reads consistently. Behaviour must not change, and everything must still build and pass its checks.

The inbound framing fuzz target feeds a stream in one piece and in random slices, then checks each event. Its calls mix styles. field and trimControl are lower camel case, while FeedFrames, InboundBodyLength, MsgTypeValue, NulToSpace and FixCutDoubleByte are capitalised. The header and the implementation of the framing helpers declare FeedFrames, NulToSpace and FixCutDoubleByte. The other fuzz target and the framing unit tests call many more of them, such as HeaderFields, FindDispatch, FindKind, BuildReply, MakeReply and ApplyCutFix. Nothing is broken. The cost is that every reader and caller has to recall the casing of each helper.

I am renaming the functions outright rather than adding lower-case aliases or inline wrappers. Wrappers would leave two names for every helper, and the mixed style would live on in whichever one callers happen to pick. A plain rename keeps one spelling for each function. For FixCutDoubleByte I am also changing the verb, so it becomes mendCutDoubleByte. Its documented job is to trim control bytes and replace a dangling first half of a double-byte character with a space. "Mend" reads better for that than "fix", and it sits less close to ApplyCutFix, which becomes applyCutFix.

The rename has to land everywhere at once, or the build breaks. That means the header declarations, the definitions, both fuzz targets, the TestInboundFraming cases and any other callers in the project, which I still need to search for. Inside feedFrames the internal calls to nulToSpace, inboundBodyLength and msgTypeValue change the same way. Qt test slot names such as fixCutDoubleByte and fixCutDoubleByte_data are test identifiers, not callers of the API. They can probably keep their names. The comments in the header describe behaviour rather than names, so they should not need edits.

No logic changes, so the existing checks are the test. In this harness that means each event's lastRead lies in (0, n], and body lengths are 230, 250 or 1950. The body must equal nulToSpace of the raw body, and the mended text must have the same size as trimControl of the body. Whole-stream and sliced feeding should still agree. If the project compiles and the unit tests and fuzz targets run as before, the rename is complete.